The batch tool handles the run command's messages unevenly. Only a message that reads exactly "Done." is held back until the end. Every other informational message goes to stderr as soon as it arrives, so it can break into the progress display. It is also printed even when the command later fails.

Wanted: the batch tool shows all non-error messages after the command has finished, in the order they arrived, and shows none of them when the command fails. Its geometry and version handling should also match the rest of the application instead of keeping private copies.

Today `BatchHost::message` compares the text against "Done." and sets a `done` flag. It stores error-kind messages in `error` and writes everything else straight to `std::cerr`. At the end, `main` prints "Done." only if the flag was set and the failure branch has not already returned 1. Matching on the message text is fragile, since a reworded message silently stops working. Any other note also lands mid-run, in the middle of the progress line, and still appears when the run fails.

My plan is to treat every non-error message the way "Done." is treated now. I will replace the flag with a `notes` vector and print its contents in order after the failure check. A failed run then shows only its error, and a successful run shows its notes after the progress output. The host no longer needs to know any message text. As before, a later error message still overwrites an earlier one. An aborted run is not on the failure path, so its notes are printed before it returns 130.

Two pieces of duplication also go. The batch host hard-codes 2π or 4π for the full angle. I will call `korvex::fullangle(flags)` from the shared report header so that it cannot drift from the other code. The file also has a local fallback `#define` for `KORVEX_VERSION`, as another front end does. I will drop both, so I need to confirm the macro is still defined wherever it is used, probably by a shared header or the build.

A test should pin down three things. A failing batch run prints only the error, with no notes. A successful run prints every note after the run, in arrival order. The full angle matches the flag in both cases.